Making a rendered PNG plain reports its outcome as a bare string, where empty means success and anything else is the error text. The rest of the conversion code is moving to a shared result type, and this function should match, so callers handle its failures the same way.

Today MakeRenderedPngPlain returns a QString. It is empty when the file needed no change or was rewritten, and otherwise holds the QFile or QSaveFile errorString from the open, read, write or commit that failed. Its neighbours, such as CopyWholeFile, BringIntoFolder, Rewrite and WritePhotoInfo, are moving to TResult<> with Failed(reason), and DocumentResult is moving from Succeeded to IsOk and Reason. One string-returning helper left among them forces callers to test isEmpty in one place and IsOk in others. I am not wrapping the old string at the call site; I give the function the shared type so the contract lives in its signature.

Each error return becomes Failed carrying the same errorString, and both early successes, the unchanged-bytes case and the finished commit, become an empty TResult<>. The header needs base/Result.h, and its comment drops "empty when done". Callers still testing isEmpty need a look. A test should check that an unchanged PNG is Ok and untouched, that a missing path fails with the open error as its Reason, and that a changed PNG is rewritten.